When a negative -sigBlur is refused because the finest smoothing width would exceed kMaxSigBlur, the message can contradict itself. A width only slightly past the limit can print as exactly the limit, so it is unclear why the value was refused. The suggested lowest -sigBlur for the tile can also be refused when a user enters it, because it may round away from zero or land just past the limit in single precision. The message should show a width that visibly exceeds the limit, and suggest a -sigBlur that this tile actually accepts when typed back in.

Today check_run_parameters refuses a negative -sigBlur when finest_blur_width(p) is not at most kMaxSigBlur. It prints that width with shown(), which gives 6 significant digits. The other file's documentation says only that "the message shows that width". So a float width just past the bound rounds to text equal to kMaxSigBlur, and the user reads "width X, limit X". The suggested value is -100 kMaxSigBlur / largest, also passed through shown(). That rounds to nearest, so it can land on the refused side. And since finest_blur_width works in single precision through blurWidth, even the exact quotient can produce a float width above kMaxSigBlur.

For the width, I want a helper that starts at 6 digits and adds more, up to 9, while the printed text parses back to a value at or below the bound. Nine digits tell any two floats apart, so the loop always ends with text above the bound. If the width is NaN, the negated comparison makes it return at 6 digits, which is fine for a refusal. I am leaving shown() alone because other messages depend on its 6-digit form.

For the bound, one could tune the formula or print more digits. Neither guarantees that the printed text is accepted, because the single-precision path can disagree with the double arithmetic. So I compute the candidate and then check it with the real test. I format the exact quotient with %.5e to get a 6-digit mantissa and its exponent. I turn the mantissa into an integer count of units in the last digit, and step down by one if its printed form exceeds the exact value, which rounds toward zero. Then, on a copy of the parameters, I parse "-" plus that text into sigBlur and step toward zero until finest_blur_width is at most kMaxSigBlur. Because the string that passed the check is the string shown, the suggested value is accepted by construction.

There are edge cases. The count can drop from 100000 to 99999, which just prints with fewer significant digits and is harmless. If nothing positive passes, the helper returns "0". That should not happen in practice, but the loop needs the floor. The new helper goes in an anonymous namespace next to finest_blur_width. The header comment in the other file describes the new message and needs to match it.

A test should pick a tile size and a -sigBlur whose float width is just past kMaxSigBlur. It should check that the printed width parses to more than kMaxSigBlur. It should also feed the suggested -sigBlur back into the checker and confirm it passes. Finally, it should confirm that the suggestion has 6 significant digits and is no farther from zero than the exact quotient.